When the desktop app gets a termination signal such as SIGTERM, for example from a session logout or a `kill`, it does not shut down the way it does when the user closes the window. If an OBJ creation run is in progress, the process can die partway through. That leaves a truncated `.obj` or stray partial files in the output folder. A termination signal should behave like closing the window: cancel the running creation, leave a complete (shorter) set of output files with nothing extra, then close.

Closing the main window during a run already works. The existing test checks that the first close is refused while generation continues, that the window ends up hidden, and that `big.obj` still ends with "\r\n". A signal gets none of that handling. I want SIGTERM to go through the same close path rather than exit the process or call quit directly, because the close path is what waits for the run to wind down. The handler itself should do almost nothing and pass the close on to the event loop, since little can safely happen inside a signal handler. Writing now goes through a temporary file handed to `createObject`, with `writer.services` no longer holding the file system. So a cancelled run should either produce the final files or nothing, and no temporaries should be left over.

The test enables the behaviour on the test window explicitly, because the shared desktop fixture probably does not do what `main` does. It points the dialog at a fresh `term` folder with one large item line and a 2000 MB disk limit. It raises SIGTERM from a 300 ms timer while `cmdSaveObj` is running; that needs `<csignal>`. Afterwards it checks that the window is hidden and that the folder holds exactly `f.grass`, `f.mtl` and `f.obj`. The listing includes hidden files so that a leftover temporary file would be caught. It also checks that `f.obj` ends with "\r\n", which shows the shorter file was finished properly rather than cut off.